An undo record is written line by line while files are renamed. Today nothing guards against another program changing that file mid-run. If it is cut short, a write through the file's memory mapping can kill the program with SIGBUS, or later lines land past a hole that readers stop at. If it is grown, removed, or replaced by another file under the same name, the record carries on blindly. It should instead stop before its next line, report that the file was changed by someone else, and never write into the other program's file.

Today AppendFile maps the record into memory and grows it in large steps that reserve disk space. Until Finish trims it, the file ends in NUL bytes. That layout assumes nobody else touches the file. If another program truncates it, the next store into the mapping faults with SIGBUS. If it is cut and then written at our own offset, there is a hole before our line, and readers, who stop at the first NUL, lose everything after it. Growth by someone else goes unnoticed. If the name is removed or now points at a different file, we keep writing to an inode nobody will ever read as the record.

I am moving the writes to one pwrite() per line at the offset where our own lines end, so no store into a mapping can fault. Before each line, the file's length is compared with what we have written. Any difference, whether cut to nothing, cut by one byte, or grown, stops the record at that line. I do not want to try surviving a SIGBUS with a handler around the mapping, or to re-extend a truncated file. Both would mean writing on into a file whose state we no longer own. Checking that the name still refers to our file costs a path lookup, so it runs only every 64 lines, at each sync and at the end, not on every line. The fault is kept as a RecordFault of kind Changed with errno 0, and every later AppendLine, SyncWhenDue and Finish returns false.

Edge cases matter here. "/photos/\r\n" is ten bytes, so a truncate to 9 removes its LF and the whole second line. That is the subtlest length change, and it must still be caught. Growing to 4096 makes the file longer, not shorter, so the check must be an exact equality, not "at least". Removal and replacement leave the length as it was, so the next AppendLine probably succeeds, and the stop comes from the name check on a later call. In the replaced case, the other program's content must stay exactly as it was: we must not write into the new file or trim it.

Other parts have to follow. The header changes: it drops SharedMapping, takes a SystemCalls parameter, and exposes Fault() and SyncWhenDue(). UndoRecorder passes those through, syncs the first line at once, and maps the fault into its run stop. Callers of CreateUnique probably need a look for the changed parameter order.

The new test runs each change over a fresh record with two lines. It pins four things. First, whether the next AppendLine fails at once: it does for length changes and does not for name changes. Second, that up to 64 SyncWhenDue calls eventually stop the record. Third, that the fault kind is Changed and later AppendLine and Finish fail. Fourth, that the file on disk is left as it was, except after a removal, where there is no file to read. The test needs <cstdio> and <functional>. The old "grows across many steps" test name no longer describes anything, so it becomes a plain many-lines test.